The fuzz run sometimes treats a slow-but-correct document as over the time limit. The 10 MB text cases can take several hundred milliseconds to parse, and longer on a busy shared machine. The default per-document time limit should be raised so those cases stay within it under load. The comment should describe the slow cases accurately, and the code that records the slowest case should be easier to read.

Today kDefaultBoundMs is 2000 ms. Its comment says the slowest cases are the 10 MB texts and the 100,000 levels of nesting, at about 0.1 s on a quiet machine. That understates the large texts. The JSON parser needs 0.1 to 0.5 s for them, and up to 2 s when the machine is heavily loaded, which is right at the bound. Each result above o_.bound_ms bumps over_bound_, and a case ten times the bound counts as a hang and ends the run. Leaving only a small margin over the real worst case makes the over-bound count noisy on shared machines. Raising the default to 5000 ms restores headroom while keeping the hang threshold finite. I'm changing the constant rather than the per-run option, because the default is what unattended runs use. The comment will now name only the 10 MB texts as slow, say that everything else takes milliseconds, and keep the ten-times hang rule.

Separately, the slowest-case update is a single if statement using the comma operator to set both slowest_ms_ and slowest_. It works, but it reads badly. A braced block with two statements has the same behavior. The strict greater-than comparison stays, so ties keep the first case. I should check whether any test or script assumes the 2000 ms default. A test should confirm that a 10 MB text under load stays within the bound.